The simulator sources are not formatted consistently. The trailing comments on the firmware timing constants sit in several ragged columns instead of one. Elsewhere, some calls and declarations are wrapped even though they fit on one line, while others run past the line limit. I want the whole simulator to match the project's formatting style, so reviews show only real changes and the formatter stays quiet.

In the header with the firmware timing constants, the trailing comments on the `inline constexpr` lines are aligned in separate pockets. `kInstrukcjaSpi` and `kNajwiecejOdczytowPollingu` put their comments three or four columns further right than the lines between them, so the block looks ragged. The fix is to pad every comment in the block to one shared column. The names, types and values (0.065, 50.0, 10.0, 2.0, 32 and so on) stay exactly as they are, so timing behaviour cannot change. I could shorten the comments or move them above each constant, but one aligned column keeps the block a compact table that is easy to scan, and it is probably what the formatter produces for consecutive trailing comments anyway.

The same pass covers the other simulator files. Signatures such as `zapisz_strone`, the `Petla` constructor and `UkladSpi::instrukcja` now fit within the limit and get joined onto one line. Long `tekst(...)` calls, the `std::max` in `Petla::polecenie`, and the one-line `for` loop in the page write get re-wrapped so they stay within the limit. None of this touches logic or message text. There is no behaviour to pin down in a new test. The existing tests should pass untouched, and running the formatter over the tree afterwards should report no differences.